The output window, project explorer and properties window do not remember where they were. Each one sits in a fixed docking area with a plain "x" button. The user cannot float them or move them to another edge, and their placement is lost every time the application closes. The docking options such as OUTPUT_WINDOW_DOCKABLE should decide whether each window docks or floats. Each window should open where it was last left, with sensible defaults the first time: output along the bottom, explorer on the right, properties on the left. Placements must be saved on exit, and floating windows must not open hidden behind the main window.

Today the output window, explorer and properties window each draw their own caption area with a push-button close. The explorer's Init shows its docking area and stretches itself to fill it. Its Hide walks the area's children and hides the area when nothing in it is visible. Nothing records a place, and the dockable settings only control the properties-as-tab choice. Placement is really a job for a shared keeper, a clsForm that owns docking, the frame and saving, and each tool window now holds one. The application still has to start the keepers at the right point in startup and save their state during shutdown.

For the output window I start the keeper right after its handlers are wired. It reads OUTPUT_WINDOW_DOCKABLE, where anything other than "0" means dockable. Its defaults are {2, {520, 180}, false}: bottom edge, that size, and hidden until something is written. The explorer starts its own keeper in its Init. The properties window is the awkward one. It can live inside the explorer's "Props" tab, so its keeper can only be made after that tab exists and the explorer's DockablePropChanged has run. I call properties_->KeepPlace(*main_) straight after properties_->DockablePropChanged(), inside the explorer branch. Its keeper is a pointer and may be null, which is why the properties window is the one tool window whose keeper SaveToolWindowPlaces null-checks.

Floating windows shown before the main window would end up under it on a desktop that stacks windows in the order they appear. So after ShowWindow(main_) I call RaiseFloatingToolWindows. It skips any keeper that is null, not initialised, not shown, or docked, and hides then re-shows the rest so they land above the main window. I choose this over forcing HWND_TOP or topmost because it leaves normal z-order rules alone. A docked window must not be toggled, or it would flicker and relayout inside the main frame.

For shutdown, SaveToolWindowPlaces runs first in the second guarded block of UnloadAll, after the documents have closed and before the object viewer and add-in host go away. That way the windows still exist when their places are read. A test should check that the placement made in one session comes back after restart, including floating versus docked. It should check that a user who never docked anything gets the three first-time defaults. It should check that the properties window in tab mode gets no floating placement, and that cancelling the close (UnloadAll returning false) saves nothing.